Commands that hold a box (run, shell, sync, add, remove, lock, uv) pay for preparing the box only after the whole command line is parsed and planned. That adds to startup latency. The box should be getting ready while parsing and planning go on. Commands that don't need a box must not trigger that work.

Today tarn_main calls parse_cli first and only later reaches the handler that launches the box, so box setup waits on parsing and planning. I want to start kvo::prefetch_box_launch before parse_cli runs, so it needs a cheap guess at the command from the raw words. The guess is the first word that is neither an option nor the value of --project. For --project the next word is its value and is skipped. Any other word starting with '-' counts as an option. Because the guess only decides whether to prefetch, being wrong costs some wasted work, not a wrong result. Running CLI11 twice just to answer this would cost more than it saves.

To keep the guess and the parser agreeing on the option name, I'll pull "--project" into a constant and use it in declare as well. A test should pin down these cases: plain run, a leading --json, "--project run status" (here run is the directory, so no box), the --project=/p form (one word), uv with sub-words, non-box commands such as status and "report run", --version, and empty input.